Sending a file chunk of a few MiB as a binary field builds a full temporary array of words, packing each byte by hand, before the message copies it again. That adds allocation and per-byte work to every reply. Binary fields should go into the message directly, with the same bytes on the wire.

Today AddBinaryField fills a CTransUINTArray with the count followed by (count+3)/4 words. Each word is assembled byte by byte in little-endian order. AddUINTArray then writes each element again with PutU32. For large chunks that means a second buffer the size of the payload and a loop per byte. Packed little-endian words are just the bytes in order, so if CUniTrans can hand out a zero-filled UINT_ARRAY item of a given length, the caller can store the count with StoreU32LE and memcpy the data after it. The zero fill supplies the padding of the last group. I am adding AddUINTArraySpace(nCode, nElements). It rejects nElements above ADD_LIMIT / 4 before multiplying by 4, so the size cannot wrap. In that case it sets m_bBuildFailed and returns null, so callers must check for null.

AddDataBlock probably zero-fills and enforces the limit itself, and that still needs a look. Tests should pin down identical encoding to the old path for counts 0, 1, 3, 4 and 5. They should also check the failure flag and the null return for an oversized request.